The programming editor still has no pages for PGM outputs (the general PGM page, the PGM 19 page, PGM by user, PGM block and scheduled PGM), nor for Ethernet and GPRS settings. These parameters cannot be viewed or edited, so a user configuring a panel has to set them elsewhere. The editor should list these pages next to the related communication and monitoring pages, in a sensible order.

The page table kPages is an ordered array of create<Page> factories. Today it runs from the Geral pages through Zonas, Senhas, Senhas4P, Comunicacao and MonitoramentoIP to the Galvir pages and Comentarios. Once the PGM, Ethernet and GPRS page classes exist, I register them by including their headers and adding factories. The array order is probably the order pages appear in the frame, so placement matters. I put the five PGM pages right after ComunicacaoPage and ahead of MonitoramentoIPPage. Ethernet and GPRS go directly after MonitoramentoIPPage so the IP-related settings sit together. Galvir and Comentarios stay last. Whether pages are also gated by model or firmware still needs a look elsewhere, since the frame may skip pages a model lacks.

The communication tests already carry generic helpers: in, click, switchRadio, spinTo, typeInto, and a loop checking that only the expected bytes and bits changed. New tests for these pages will need the same helpers, so I move them into a shared PageActions header. The byte-range check becomes expectOnlyChanged. Each new page's tests should then assert that toggling a control marks the frame as changed and touches only its own record bytes and bits.